Today, a test that feeds scripted answers to a terminal form and captures what it prints can only do so through the prompt table's own `runTty` helper, which wires the pipe and output file by hand. New tests need to drive other terminal forms the same way: the options dialog, the status-file viewer and the text report, checking the one-line reasons they print. So that capture should be available to every core test.

Right now `runTty` in the prompt test fixture does all the work inline. It makes a pipe, writes the answers into it, and closes the write end so the form sees end of input after the script. It opens `tty.out` under the test path, points `tty::Redirect` at both ends, runs `ShowPromptTty`, resets the redirect with -1, -1, closes the descriptors and reads the file back. None of that is specific to the prompt. The only prompt-specific part is the call in the middle. So I'm moving the pipe-and-capture logic into `CoreTest::onTerminal`, which takes the answers plus a `std::function` to run while the redirect is active. `runTty` then shrinks to a lambda that stores `ttyAnswer`. I'm doing this instead of copying the block into each new test so the redirect reset and the descriptor closing live in one place.

The helper keeps the `EXPECT_` checks on `pipe`, `write` and `open`, so this file now needs gtest, fcntl, unistd and TtyIo. An empty answer string has to work too, because the viewer tests feed nothing at all. Those tests pin down the exact output text: the "Non accettato" reasons and the "Impossibile aprire" lines. They also check that the form ends with `GiveUp` once input runs out.